Price imports keep only the retail regular and foil values. The store's buylist prices in the daily price file (normal and foil) are thrown away, so there is no record of what the store pays for a card over time. The buylist should be kept in each card's price history beside the retail values. A day where only the buylist moved should count as a change worth keeping. A later import from a source without buylist prices, such as a plain CSV, should not blank the buylist the history already has.

Today the import of the all-prices file reads the store's retail normal and foil figures per card and day. It stores a history row only when these differ from what the history implies. The buylist block sits right beside the retail block in the same entry and is probably ignored. The history point carries no buylist field, so there is nowhere to put it.

I'll give the history point two optional buylist values, regular and foil, and have the writer store them. The optional type matters because a source without a buylist, like the day CSV with Name, Set, Number, Regular and Date, has to read as "unknown" and not zero. The writer then carries the previous buylist forward, and nothing should erase it. The change check must include the buylist, so that a day whose retail values stay the same but whose buylist moves still writes a row. The history schema, its one-time conversion of older databases, and the readers (the chart and the lookup output) also need the new columns. I'll cover those in their own tests.

For the import path, the test writes two daily files for Ardent Militia. Both have retail normal 2.5 and foil buylist 7.25, and the normal buylist goes from 1.75 to 1.8. The test checks that the second import writes exactly one history row. It then imports a CSV day with Regular 3.0 and no buylist, and reads the history back. It expects three points: buylist 1.75, then 1.8, then retail 3.0 with the buylist still 1.8. The foil buylist of 7.25 should still be there on the last point.